Initialization lists cannot be sent over a serial (Tarvo) line. When the host asks the serial link driver to start an init, it logs an error saying initialization over a serial line is not available yet and returns false. The link always reports that it is not in init, that init is finished and that there are no init commands. Panels on serial lines therefore cannot be configured from the host the way they can on other links. The serial link should run init lists between normal polling, report progress and per-item results to the host, honour a break request, and report the current init command count.

Today the serial line core only polls panels and drains queued host commands. The TTarvoQM wrapper stubs every init slot. IsInInit is always false, GetInitFinished always true, GetInitCmdSize zero, and SetInInit and BreakInit do nothing. StartInit reports an error and fails. The LineSink interface has no way to pass init progress or item completion upward, so even a working core could not report. The line core header therefore needs init state: the list being worked, per-item failure masks, a running flag, a break flag, error counts and a command counter. It also needs public StartInit, SetInInit, BreakInit, InitRunning and InitCommandCount. The sink gets InitProgress and InitItemDone.

For placement, I have the worker send init commands between polls by calling InitStep after DrainQueue in each pass of PollingPass. I don't give init its own loop, because that would starve polling and the online detection that depends on it. Host threads call StartInit and BreakInit, so the state sits under its own init_mutex_. InitRunning and InitCommandCount read atomics and take no lock. The sink callbacks go back into host code, which may well call StartInit or BreakInit again. So I never report while holding the lock. The reports are queued as closures in init_reports_ and sent by FlushInitReports after the lock is released. The header comment says this lock is taken before the port lock; I still need to check every path for that order.

Edge cases. When the port leaves the enabled state, a running init must not hang. SettleInit books what is left as failed and gives a final progress report, and the flush happens outside the lock. A change of line mode in ApplyPendingSettings drops the queue, so it should also break the init. Devices that go offline mid-list belong in the error-device mask (UpdateErrDevs), so that their remaining commands can be skipped rather than retried. The wrapper catches exceptions from StartInit and BreakInit and turns them into Error messages, as the other slots do. BreakInit moves out of line into the source file.

Tests use the recording sink, which gains progress and items_done vectors. They should pin down these cases. A started list goes out between polls and ends with one InitItemDone per item and a final progress report. A break stops sending and settles the list. Losing the port books the rest as failed. A sink that calls back into the core during a report does not deadlock.